Native function objects can leak: a reference cycle that runs through a function's name, qualified name, code object or annotations is never collected, because the cycle collector does not see those references. Every object reference a function owns should be visible to the collector so such cycles get reclaimed.

Right now function_traverse visits closure, module, dict, doc, globals, defining_class, defaults, kwdefaults, is_coroutine and the type. It skips name, qualname, code and annotations. I think function_clear releases those four as well, but I want to re-check that. If traverse misses a field, the collector never counts that reference as internal. Any cycle passing through it then looks externally held and stays alive forever. This is easy to hit: annotations is an ordinary mutable dict that can hold the function itself. name and qualname can also be a str subclass instance whose attributes point back to the function.

The fix is to visit all four fields with Py_VISIT, which already handles NULL. I also want a short comment saying that traverse has to stay in step with clear. I won't try to make them share one field list; matching by hand is the usual pattern. A test should build a cycle through annotations, another through a str-subclass name, drop every external reference, run gc.collect(), and check with a weakref that each function was freed.